The helper that mounts a small tmpfs over the program's "Log" folder and fills it to a chosen number of free bytes is only usable inside one test file, where it is private. Other tests now need the same setup, for instance to check that a run whose log folder is full still reports its warnings. Make the full-"Log" helper available to any test through the shared test support, behaving exactly as it does today, including skipping cleanly when the mount is not possible.

Today TFullLogFolder sits in the anonymous namespace of this test file. Its constructor takes ProgramDir() plus "Log", creates the path and mounts a tmpfs of "size=256k,mode=0700" over it, recording the strerror text in FError if the mount fails. Fill writes 4096-byte pages to ".filler" until write stops succeeding, truncates the file back by ALeft, then fsyncs. The destructor unmounts with MNT_DETACH, and Files lists what is in the folder, hidden files included, leaving out the filler. Because the class is file-local, no other test can reach it, and copying it would mean two versions to keep in step.

I will move the class into the shared test support. The declaration goes in the support header, next to the other fixture helpers, with a comment saying that Mounted is false and Error holds the reason when the mount fails, so the test skips. The constructor, destructor, Fill and Files move into the support source. Mounted and Error stay inline, and the bodies stay as they are so current tests behave the same. The support source then needs cerrno, cstring, fcntl.h, sys/mount.h and unistd.h. This file can drop those headers, and probably QDirIterator and QTemporaryDir too, which look unused here. I keep sys/stat.h because something else in the file may still need it.

A few edge cases stay as they are. Mounting needs privileges, so the Mounted check with a skip must remain at each call site. Fill does not check the result of open. The cancellation helper reshaping and the extra ProgressError warnings in the stamping processes belong to other files. The checks here are that the existing tests using the helper still compile and pass unchanged, and that a test in another file can now construct it.